Picking a category, or typing into the item search, on the movies and series screen is slow on large catalogues. Each rebuild reads every record and runs a type-erased filter, even for the "all" category with no search. Building the item list should cost little more than walking the order. Switching categories should feel instant on big playlists.

Today CatalogueLists::build passes one lambda to keys.ordered for every case. For each position it loads input.items[position], checks it is non-null, calls belongs with the membership and category id, and then matches the folded title against the search. ordered takes a std::function, so each call goes through type erasure. Even "all" with an empty search filters every item although it keeps them all. For an ordinary category, the test reduces to comparing each item's categoryId string against the wanted one.

My plan has three branches. The "all" case with no search returns keys.positions(order) directly. For Membership::category, the sort keys store each item's category as a small integer code, assigned when the keys are built, with -1 for a null item. I look up the code once. If it is -1, no item has that category, so the list stays empty. Otherwise I compare integers and never touch the records. The other memberships (favourites, recents and so on) keep the existing belongs path, because they need record data the keys do not hold.

ordered becomes a template so the lambdas inline. The search check is shared across the branches. Tests should show that each category, each search, and "all" produce the same positions in the same order as before, and that an unknown category yields nothing.